The note-information tests open their sheet by calling the window's menu handler directly. That skips the menu bar a user actually clicks, so a broken menu item wiring or an item disabled on the bar could go unnoticed. These tests should open the sheet through the File menu's real Edit Note Information item, as a user would.

Right now `okayWithAlarm` and the index-cannot-hold test call `w->menuAction(platform::sharedMenuBar()->items().fileEditNoteInformation)`. That goes straight to the handler. It never checks that a menu item named FileEditNoteInformation exists under FileMenu, or that it is enabled when the note is open. Other suites are moving to `chooseFromMenuBar` with menu and item names such as "FileMenu"/"FilePrint" and "MenuEdit"/"EditClearNote". I'll use the same helper here with "FileMenu", "FileEditNoteInformation", so the whole suite exercises one consistent path.

Going through the bar probably needs the window shown in front with the application menu bar installed. The print suite does that explicitly, and the import suite adds a Shown variant for exactly this. I still need to check how this fixture starts its window before relying on it. The existing `ASSERT_NE(sheet(), nullptr)` already pins down that choosing the item opens the sheet. Everything after it, such as filling the alarm fields and filtering the name down to what the note index can hold, stays as it is.